The decimal and thousand separators that actions use live in one shared global. A test, or the web build's page, cannot open a window or run an action with chosen separators without changing that state for everyone. Each window, and anything an action runs against, should carry its own separators, with the regional settings as the default.

Today TForm1 reads calc::FormatSettings, a process-wide global. It uses it for start texts in createControl and for the previous separator in changeEvent, and it overwrites the global whenever the locale changes. The test helper's runAction also assigns request.settings into that global before running, and the web entry points write it from velmora_set_separators. Everything is coupled through one mutable object, so one caller's separators leak into another's. A test also cannot open a window with, say, a comma separator without touching the system locale.

I'll make the separators part of what an action sees. Fields gets a pure virtual formatSettings(). TForm1 keeps its own FormatSettings member and returns it. It gains a second constructor that takes the settings. The existing constructor delegates to it with systemFormatSettings(), so the start-up behaviour stays as before. changeEvent and followDecimalSeparator then refresh and read the member, not the global. Every other Fields implementation needs the override too. The wrappers forward to their panel, and the web page keeps a persistent pageFields holding the browser-language separators. Tests should pin that a window opened with a given decimal separator shows start texts using it. They should also pin that the locale-change path still swaps untouched fields.